In the Windows file layer, the code that places a read or write at a given offset is written out again in each function that needs it. readat and writeat each build their own offset structure, splitting the 64-bit offset into two halves. sourcecheck and filetruncate each fill in their own seek request. Only readat explains why the offset travels with the call instead of through the shared file position. Each copy can drift from the others. I want one definition of each of these two ways, with the reason stated once, and no change in behaviour.

Right now readat and writeat each zero an OVERLAPPED in their retry loop. Each puts the low 32 bits of the offset in Offset and the high 32 bits in OffsetHigh, shifting through uint64_t so that the sign is not dragged along. The comment explaining why belongs only to readat, and it talks only about reading. That reason applies just as much to writeat: a thread sharing the handle would move the file position under a write too. sourcecheck and filetruncate build a LARGE_INTEGER and call SetFilePointerEx with FILE_BEGIN before a ReadFile or SetEndOfFile. That makes four hand-written copies of two ideas.

I will add two small helpers in an anonymous namespace beside these functions. seek moves the handle's position to an absolute offset and reports success as a bool. placed returns an OVERLAPPED that carries the offset, and its comment covers both reads and writes. I am keeping two separate mechanisms instead of sending everything through placed. That is tempting, but SetEndOfFile takes no offset and works at the current position, so filetruncate really does need the position moved. sourcecheck reads its page through the raw handle at the current position with a null OVERLAPPED. Turning that into a positioned read is a behaviour change I do not want inside a cleanup. It would deserve its own look at how that handle is opened.

In sourcecheck, the page start becomes a plain int64_t computed as offset / 4096 * 4096. The final test, that got is greater than offset minus the page start, then reads without going through QuadPart. The short-circuit order stays the same: seek, then ReadFile, then the length test. If the seek fails, GetLastError still holds the code that SetFilePointerEx left. The existing fallback to ERROR_HANDLE_EOF still only fires when the read reported success but came up short. filetruncate collapses to one line joining seek and SetEndOfFile with &&, so it still returns 0 or 1.

On edge cases, the split in placed must match the old one exactly. An offset at or beyond 4 GiB has to land in OffsetHigh, and the uint64_t cast must keep the shift defined. The loops in readat and writeat must still call placed afresh each time round. That way a short transfer that advances offset is picked up on the next try. Nothing outside this file should need to change, since no signature moves.

A test should pin down a round trip through writeat and readat at an offset past 4 GiB, which catches a wrong high half. It should also truncate a file and read the size back through filesize. And it should call sourcecheck at an offset that is not page-aligned, once inside the file and once past its end, expecting the end-of-file code in the second case. The job tests now being made to build on Windows will probably exercise these paths as well.